Saving a page, or the settings at exit, rewrites every file even when its contents have not changed. With a full or size-limited disk, a save that changes nothing can still fail and show the user an error. Files that do change should be written so that a failure part way through leaves the old file exactly as it was. The error should name the real file, not an internal temporary one. The page-store test for an unwritable page must keep checking that each of the two page files fails on its own and leaves the old files in place.

Today the page-store test blocks a write by creating a folder where the temporary file would go. It spells out that location itself, as "T0000000.PAG.tmp" and "T0000000.OBJ.tmp". It then expects one message naming the final file, no termination, no FatalError, and the old descriptor and object bytes still on disk. The edited page differs from the saved one only by two extra rectangles.

I am moving every replace-on-write into a shared helper, ReplacingFile. It decides where a file's temporary copy lives and skips the write when the new bytes match what is already on disk. That breaks both assumptions in the test. First, the temporary name is no longer something the test should guess, so the test should ask ReplacingFile::TemporaryPath for it, given the final DataFile path. Creating and removing the blocking folder then follows whatever naming the helper uses. Because of this, the case table now holds the final file names. Second, an edit that only adds objects probably leaves the descriptor bytes unchanged, so the descriptor would not be written at all. The "descriptor cannot be made" case would then not fail. I bump Album.PageDesc.TopMargin so the descriptor really differs and both files have to be written.

The remaining cases still hold. Blocking the objects file's temporary path must report T0000000.OBJ. A file-size limit of roomForOne must fail on the objects file after the first object. The message text produced by the failure lambda stays the same, and it names the final file, never the temporary one. After each case the old bytes must still be intact.

Other tests move the same way. The disk-full test now expects the objects file to be the one reported. It also restores the unedited object file so that each command really has to write. New tests pin down that an unchanged page or unchanged settings succeed under a tiny size limit with no message. They also check that changed settings that cannot be written are reported while the old settings file is kept byte for byte.